On a fresh install the program silently picks a language from the system locale and goes straight to the main window. The user never gets to confirm or correct that choice. On the very first run the options dialog should appear right after the main window, so the language can be checked.

Right now main calls chooseLanguage with the built-in text table and the system's English language name, and it ignores what comes back. The window is shown the same way whether the settings already held a language or one was just guessed. I'm assuming chooseLanguage can report whether this is a first run, meaning no language was stored yet. That needs a look, and if it returns void today it has to be changed to return that bool. main keeps the result in a const local. It passes it to the window through a setter before show(), next to setStartFile.

I'm not opening the dialog from main. The window will get an openOptions entry point and a translate method for re-captioning after a language change. The dialog should follow the window once it is up, probably from its activation path, guarded by m_firstRun. If the user is already running another instance, the lock check returns early, so no dialog appears there. A test should pin that the dialog opens only when no language was stored, and not on later runs.